The tray program and sirano-cli disagree on which lock folder for a data file they create: the tray program creates it even when the user named it, while the command line creates it only when it lies under the per-user folder. Both also repeat their own check for a SIRANO holding a lock beside the data file. They should behave the same way, so a lock or profile lands where expected whichever program runs first.

Today TrayController::start gets the folder from machineFolderFor. When that folder differs from the data file's own folder, it creates the per-user folder, and then it always creates the machine folder. makeMachineFolderOf in the CLI creates both only when the folder does not exist yet and is the per-user folder or lies under it. Each caller then compares the two folder strings raw and calls DataFolderLock::heldInFolder itself. I want one function beside machineFolderFor that applies the CLI's rule, leaving user-named folders alone, and that both programs call. I also want a heldBeside(dataFile, lockFolder) that compares cleanPath forms, so a differently spelled path to the same folder does not read as a second lock.

heldInFolder then becomes private, so nobody can repeat the check incorrectly. I drop the CLI's exists test, which means createDataFolder has to accept an existing folder; that still needs a look. Tests should check three things. The per-user folder and the folder under it are created with mode 0700. A folder outside the per-user folder is not created. heldBeside is false when the two folders match after cleaning and true when another process holds the lock in the file's own folder.